Three places build a run manifest's list of partial outputs: the command-line recorder's manifest writer, its recovery bookkeeping, and the GUI's manifest writer. Each repeats the same loop over the open output files, and the copies have drifted: only the GUI copy skips a missing (null) output. The list should be built one way everywhere, so the copies cannot drift further.

Right now, writeManifest in the recorder, notePartials in the recovery code, and KRmt::writeManifest each walk a set of OutputFile pointers. For each one whose partialPath() is non-empty, they push absolutePath of that path. Only the GUI version checks o != nullptr. That matters because its hdf5 entry can be null when no HDF5 file is open. The recorder passes out.hdf5.file() without a check. That is probably fine today, but it is fragile. I'll put one helper beside OutputFile::discard and publishOutputs. It takes a vector of const OutputFile*, skips null entries and entries that have no partial path, and returns the absolute names in the order given. Its declaration goes in the header next to NamedOutput.

I am deliberately not giving OutputFile a method. All three sites already build the list from a set of pointers, so a free function over a list fits better.

The callers then assign or append its result. notePartials keeps its own step that first carries over the earlier partials that still exist. A test should pin down three things: null entries are skipped, outputs without a partial path are left out, and the order and absolute form of the names are kept.